The tool that opens an installer can't read a signed installer, because its directory no longer sits at the very end of the file. It also can't tell whether an entry's unpacked content is intact. Newer installers carry a SHA-256 per entry, and those hashes are ignored today. Every failure to open is reported as "not an installer", including a file that is an installer but is damaged.

The wanted behaviour:
- Signed and unsigned installers both open.
- Unpacked content is checked against the stored hashes when the installer has them.
- An installer without hashes says once that only sizes can be checked.
- An open failure gives one line that says which kind of failure it is.

Right now OpenArchive calls ReadDirectory and works out records_offset as the file size minus four minus the records. That assumes the count is in the last four bytes of the file, which stops being true once a certificate table is appended. Every Exception is turned into one "not an installer (no archive directory at its end)" message. LayoutProblems flags an entry whose bytes run past records_offset. UnpackEntry has no way to be told what the content ought to hash to.

I'll switch to ReadArchiveIndex, which finds the directory in front of a certificate table, checks it against the integrity block, and gives back the entries, the hashes and the first record offset. OpenedArchive gains the hashes plus a data_end, which is where the packed streams stop. When there are hashes, data_end sits before the integrity block; otherwise it equals records_offset. LayoutProblems must compare against data_end, so that a stream spilling into the integrity block is reported and not treated as fine.

I'm not inventing my own format detection. Instead I switch on EUnreadableArchive's cause, so each message names the real problem:
- no directory at all,
- a malformed certificate directory (possibly damage after signing),
- a damaged directory.

Any other Exception becomes "cannot be read".

ExpectedHash returns a pointer, or null when the archive has no hashes, so UnpackEntry can skip the check for old archives instead of treating an all-zero digest as the target. The commands that check contents should state OnlySizesNote once, not once per entry. Every caller of UnpackEntry has to pass the new argument; that still needs a look.

Tests should cover:
- a signed installer opening with the right entries;
- a corrupted entry failing with its "entry N (NAME) cannot be unpacked" message;
- an old archive without hashes unpacking, with the note printed once;
- a stream overlapping the integrity block being flagged;
- the distinct open-failure messages.